The GUI tests wait for windows, reader copies, screenshots and page numbers through many hand-written polling loops. Some count milliseconds, others count fifty tries. Some pause before the first check, others after it. The test conditions are buried inside loop headers. This makes the timeouts hard to read and compare, and each new test copies yet another variant. Every wait should be written the same way: a condition plus a timeout in milliseconds, checked about every 100 ms. The number of attempts and the value the test sees after waiting should stay as they are now.

Today every wait in this file is its own loop. `waitForWindow` and `waitForReaderWindows` count `waited` up to `timeoutMs` in steps of 100 and call `pause_ms(100)` between checks. `waitForCopies` reads `copyNames()` once before the loop and again after each pause. The screenshot waits run `for (int i = 0; i < 50; i++)`, take a shot, break on a pixel count and otherwise pause. The login and stamp-status waits put the test into the loop header, so they pause before the first shot. The wheel waits fold both the assignment and the test into the header. All of them mean "ask until yes, for at most this long", but a reader has to decode each one.

The shared test helpers now get `kxt::waitUntil(done, timeoutMs, stepMs = 100)`. It calls `done`, returns true on yes, and otherwise sleeps `stepMs` and tries again, for at most `timeoutMs / stepMs` attempts. The other test file already uses it with a 50 ms step, so here I only need to rewrite each loop as a lambda. I prefer a plain predicate over a helper that returns a value, such as "wait for a non-empty vector". The waits produce different things: an id list, a set of names, a `Shot`, a `kxt::Ink` box, a page number. A predicate handles all of them if the lambda assigns the caller's variable by reference. Then `shot`, `box`, `ids`, `names` and `page` hold the last attempt when the wait ends, which is what the following EXPECTs inspect.

The counts need care. A fixed 50 tries at 100 ms becomes a 5000 ms timeout, which is again 50 attempts. The wheel loops call `shownPage` at most 50 times, and so does the new form. The login and stamp loops flip their conditions: `< 1000` keeps waiting, so done means `>= 1000`, and `box.count < 100` becomes `box.count >= 100`. The assertions after them, `EXPECT_GT(..., 1000)` and `ASSERT_GT(box.count, 100)`, stay as they are. Those two loops now take their first screenshot without pausing first, so they answer sooner but take their last screenshot one step earlier. `waitForWindow` still returns `ids.back()` or "" when nothing shows up. `waitForReaderWindows` returns the helper's result directly.

One edge case is a timeout of zero or less. The helper then never calls `done`. `waitForCopies` would return an empty set, whereas the old code always read `copyNames()` once. Callers probably pass the 20000 default or a positive value, but I still need to check every call site to confirm that before relying on it. Another small change is that the helper sleeps after the last failed attempt, where some old loops broke out straight away. That adds at most one step to a test that is already failing.

Nothing in this file has to change apart from the loops. `pause_ms` may still be used elsewhere, so I leave it in place. The header comment for `waitUntil` should state the attempt count and the pause placement exactly, since the tests now depend on both.

There is no new behaviour of the reader to test. The existing GUI tests are the check: they should pass exactly as before. `InternalNetworkShowsTheDocumentAndRemembersTheWindow`, `LoginRefusesThenAccepts`, `StampedDocumentsShowTheirStatus` and `WheelGoesThroughEveryPage` matter most, because they assert on the last captured value. If the lambda ever captured by value instead of by reference, those assertions would see a stale or default value and fail, so a passing run also confirms the capture.